Today the client of a printing device's endpoint blocks forever if the device starts an answer and then stops partway, or never answers a cancel. Such waits should end after a bounded time and come back as a time-out error instead of hanging. Tests also need a way to make a simulated device stop mid-reply.

Right now the endpoint header declares a blocking `Receive` that returns an optional frame. So the client's `Write` and the cancel path in `Read` sit in blocking reads on the socket, and a half-sent header or body has no bound at all. I want a bounded receive that tells four outcomes apart. A whole frame. Silence, meaning nothing came within the first-byte bound. A stall, meaning part of a frame came and the rest did not arrive within `rest`. Gone, meaning the peer closed or the frame is malformed. Two separate bounds matter: a write's acknowledgement may legitimately be held back indefinitely (first = -1), but once it starts it must finish. Negative means unbounded, consistent with poll. Outcomes stay distinct so the client can map silence and stall to WAIT_TIMEOUT and gone to device-not-connected.

For testing, `Send` gets a byte `limit`, defaulting to SIZE_MAX so every existing caller is unchanged. That lets the test server's `Stall` cut a reply short. Tests should pin down these cases. A stalled write ends in WAIT_TIMEOUT rather than hanging. A stalled cancel acknowledgement ends the same way. Later calls on that file fail once it has stopped. A claimed oversized length is reported as gone.